The number labels of a large facade (about 10,700 node labels and 17,500 bar labels) now reach the program as instances of their letters, not as one full mesh of polygons. The label benchmark, however, still times only the full-mesh text source and the vtkVectorText yardstick, and reports nothing but a point count. I want it to also time building the letter instances the program actually keeps, and to report how much memory each result takes, so we can see what the new representation saves and keep watching it.

Today BM_NumberLabels builds the whole label mesh with vki3DText from the facade's labels and reports its point count. BM_NumberLabelsThroughThePipeline is the yardstick: it writes every label with vtkVectorText and places it through a transform filter. BuildNumaraEtiketleri no longer returns that mesh. It hands the labels to vki3DTextMapper::BuildInstances, and the number mappers become vki3DTextMapper. So the benchmark measures a path the program no longer keeps, and it says nothing about memory, which is the point of the switch.

I am adding BM_NumberLabelInstances. It takes the same Etiketler() input, so the two new-side numbers are directly comparable, and calls vki3DTextMapper::BuildInstances in the timed loop. BuildInstances returns a new reference, just like BuildNumaraEtiketleri does, so I wrap it with vtk::TakeSmartPointer. Without that, every iteration would leak a polydata and skew the memory the process holds. I report the instance point count as "letters", since each instance is probably one point per letter, rather than calling it "points", which would invite a misleading comparison with the full mesh's vertices.

For memory, both BM_NumberLabels and BM_NumberLabelInstances take GetActualMemorySize of their output. It returns kibibytes, so I divide by 1024 and publish the result as the "MB" counter. The value is read inside the loop and is the same on every iteration, so keeping the last one is enough. The header comment needs to say that the instances are measured too and what MB means. The benchmark needs the vki3DTextMapper header. The yardstick itself stays as it is.